Long searches run silently. The grid search over SVM parameters and the k search on test windows can take a long time, and they print nothing on standard error while they work. Users cannot tell whether a run is moving or how long is left. These searches should report their progress the same way the rest of the tool now does. The lines go on standard error and appear only when progress is enabled. The pieces running inside a search must not print lines of their own, and reports and output files must not change.

Today GridSearch splits the work into rows × F pieces, one grid row against one fold, and hands them to ParallelFor. Each piece gets a copy of the settings with threads set to 1. KSearchOnWindows does the same over its list of tasks, each a fold paired with a test window. Neither one says anything while it runs. The new Progress class in core/progress.h fits here. It is safe to use across threads through its Advance method, and it prints nothing unless enabled. So I build one around each ParallelFor, using the total the loop already knows: rows * F for the grid, and tasks.size() for the k search. Each task calls Advance once.

The harder part is the nesting. The row settings in GridSearch, and the one settings used in SvmFoldCounts, are passed down into SVM training. Training probably reports its own progress now, since the solver advances a progress object every thousand iterations when one is given. If I leave progress on, many threads would each print training lines on top of the search line. So I set progress = false on those copies, in the same spot where threads is already forced to 1. That keeps one line per search.

In GridSearch I call Advance after a piece finishes, so a count of done means work really completed. In the k search, calling it at the start of a task is close enough, because the tasks are many and small. Nothing goes to the output file. A test should check that with progress on and off, the report and the chosen parameters match byte for byte, and that the total matches the number of tasks.